The main window's show/toggle commands for tool windows (control, preview, information, event, color, palette, pen method list, layer, select and loupe windows) still refuse as not implemented. Users expect these menu actions to open or show the corresponding panels, so they should work.

Today the test CommandsNotBuiltYetRefuseLoudlyAndCanBeFilled keeps a space-separated list of action names that are expected to refuse loudly because they are not built yet. That list includes actShowCtrlWindow, actShowPreviewWindow, ActShowInfomationView, ActShowEventView, actShowColorWindow, actShowPalWindow, actShowPenMtdList, actShowLayerWindow, actShowSelectWindow and ActShowLoupeWindow. Once those actions are wired to real behaviour elsewhere, they no longer refuse, so the test's expectation would be wrong. I drop exactly those ten names and leave the rest of the list as it is, ending with actOpenHtmlHelp, actAboutBox, actLayerPaste and actFileSaveEventGuard.

The window-arrangement actions such as actWindowCascade and actWindowMinimizeAll stay in the list because they are still unbuilt. The odd spelling "Infomation" is the action's existing name, so I keep it unchanged. The test should still pin down that every remaining name refuses. The newly working show commands probably need their own positive tests that check the panel actually becomes visible.